The SMTP connection handling has three problems. A client that sends commands but never reads our replies keeps a worker busy for as long as it likes, because writing a reply has no time limit. A connection that has been dropped to make room for others can still run a command or deliver a message its client will never hear about. And a stored message loses the line end of its last line, so it does not arrive whole. Replies should be bounded by the command timeout, a dropped connection should do no more work, and messages should keep their final line end.

Today `sendReply` logs the text and writes it with `m_socket->sendBlocking`, with no time limit. A client that sends commands but never reads fills the socket's send buffer, and from then on the worker sits in that call indefinitely. `sendTimeoutReply` goes through the same path and wraps it in a try/catch that swallows the failure, so even the 421 farewell can hang on a client that does not read. I want the reply written through `m_reader->send` with `m_smtpOptions.commandTimeout`. The farewell should go through `m_reader->sendFarewell`, with the log line kept.

The larger problem is how the server picks a connection to drop when it needs room. The connection must say when it is waiting on its client and when it is doing the server's own work. Once a reply is done, the command is finished and we are waiting: first for the client to take the reply, then for its next line. So `sendReply` should call `setIdle(true)` before sending. When a command line arrives, `runDialogue` calls `setIdle(false)`. If that reports the connection was already taken, we return without running the command. Otherwise a connection the server gave up on could still change state or send more replies. The same check belongs at the top of `deliver`. If the connection was taken while the message came in, we must not spool it, because the client will never get the 250 and will likely send it again. Throwing `BlockingOperationCanceledException` there probably fits the existing paths that end a connection; I still need to check how the caller handles it. The FTP control connection needs the same treatment: its reply path, its farewell, and the check before a command.

During DATA the connection is waiting on the client the whole time, but a large, steady upload is real progress. A client trickling short lines is not. So I keep a count of bytes consumed since the last mark. Each time it reaches `kDataPiece` I reset it and call `setIdle(true)` again, which probably records that progress was made. A trickler reaches the threshold only after `kDataPiece` bytes and stays a candidate for eviction until then.

The message content is also wrong. The loop reads with a `readLimit` of `limit + 2` and strips a trailing CR LF at the end. That CR LF ends the message's last line (RFC 5321), so the message is stored without its final line end. I keep it, compare against `limit` directly, and drop the slack and the strip. That also removes the second size check after the loop; the `oversized` flag alone decides the 552. One effect to accept: the final CR LF now counts toward the size, so a message whose text is exactly `limit` bytes before that line end is now refused, where before it was accepted. The negative-limit case is unchanged, because the sign extension still makes it larger than any message. An empty message, a lone dot line, stays empty. A non-empty message always ends in CR LF, because the end mark only counts at the start of a line.

Tests should check four things. A client that never reads gets dropped after the command timeout instead of holding a worker. A connection taken while its command or message is pending neither runs the command nor leaves a spool file. A delivered message ends with CR LF. A message of exactly `limit` bytes including its last line end is accepted, and one byte more gets 552.